The spray pages fall short in three ways. When the folder has no jet to spray into, they give only a plain note and do not say why. There is no way to lay one spray over another to see what a change did. Nothing shows how the different powder sizes behave in flight. The pages should explain a missing jet with the set check's reason, and they should draw a kept second spray, named and paler, over the current one. A new chart page should give each size class's velocity, surface temperature and molten share against distance from the nozzle. Together these let users diagnose a folder and compare runs.

Right now SprayPageInputs carries the units, an optional jet field, an optional outcome, the spray options, the material name, the variant's texts and the last tuning scan. When there is no jet, the pages only say so, and nothing records why. The window's status caption also keys off the variant's gas text ("no calculated variant") and not off the jet itself. Once a spray outcome exists, the field and variant shown should be those of the jet its particles flew through. I want to say that in the comment so that nobody pairs an old outcome with a freshly loaded jet.

I'll add a jetNote string for the set check's sentence, with "" meaning the plain note. For a comparison I'll add a second outcome pointer plus its options, its name and the name of its jet. The compared spray needs its own options, because its powder and injector may differ from the current ones, and the panel and legend will describe it from those. I'd rather keep a single inputs struct that holds an optional second spray than build a separate page-inputs type for it. Every chart function can then draw the overlay, paler and dashed, without any change to its signature. I also need a showJet helper that sets the field and the variant lines from the jet itself, so the window and the export don't each rebuild that pairing their own way.

The new view, kViewClassFlight (7), gets classFlightCharts, which returns three charts built from the by-class flight code. The menus and the page switch probably need entries for it. Tests should pin three things. First, a null field with a non-empty jetNote writes that sentence where the jet would be drawn. Second, showJet with a null jet leaves the field null. Third, a compared spray shows up in the charts and the legend under its given name, and classFlightCharts gives three charts even when there is no outcome.